When choices are made for each principal, rate and time problem, the texts of the other answers are stored in string storage that is built fresh every time and thrown away afterwards. This is wasteful across many problems. The storage should be reused from problem to problem, and the distractors chosen must stay exactly as they are today.

In FindingPrincipalRateAndTime::MakeChoices, `shown` is a local std::array of std::string, one per entry of answers.list. The `shows` lambda writes an answer's text into its slot the first time that text is asked for. Because the array is rebuilt on every call, each string grows its buffer again, and across many problems that means repeated allocation. I plan to keep the array as a static thread_local and bind `shown` to it by reference. The strings then keep their capacity between calls, and thread_local keeps threads from sharing it.

Reusing the storage means stale text could survive into the next problem. So I clear slots 0 through count-1 at the start. Anything at or past `count` is never read for this problem. The first-use check in `shows` probably depends on a slot being empty, so clearing has to restore exactly the state a fresh array had. I still need to confirm that before relying on it. A test should generate several problems in a row on one thread and check that the choices match what a fresh array produces.